When a statement fails, the database error carries only the engine's message text. It does not say where in the statement the engine points. The editor needs that place to show the user which word is at fault. The place must be a character index into the text that was run, or "nowhere" when the engine gives none.

Today EDatabaseError comes from the VELOSQL_EXCEPTION_CLASS macro, so it holds only a message. The engines do know a place: the PostgreSQL failure has a 1-based position within the single statement that was sent. That position counts characters of one statement, not of the whole text, so it cannot be handed on as it is. I am writing EDatabaseError as its own class that keeps a qsizetype position next to the message. It defaults to -1 so every existing throw still compiles with the meaning "points nowhere". A custom-class pattern such as EInOutError's code already exists in the other file, so this is not a new shape.

The position must be a UTF-16 index into the whole sql QString. The connection converts from the statement's UTF-8 offset within the full text, then counts characters forward. A failure position of zero or less maps to -1.

Tests should cover a misspelt keyword, an unknown column, the second of two statements, and text before the error that needs more than one UTF-16 unit. They should also cover a doubled colon, whose length differs between the text the user wrote and the text the engine sees, and a run-time error that has no place.